The cache that maps page numbers to cached pages is a private class nested inside PageStore and is tied to CachedPage. It is a small, general structure: two dense arrays, one for slot numbers and one for negated temporary numbers, so a lookup needs no hashing. Other code that keys things by the same kind of number cannot reuse it without copying it. I want it available on its own, for any element type, with exactly the same behaviour, so PageStore stays smaller and the lookup stays fast.

Today PageStore declares a nested PageTable holding two vectors of unique_ptr<CachedPage>: slots_ for numbers of zero and up, temporaries_ for negative numbers indexed by their negation. Find returns null when the index is past the end. Put grows the side through Slot, to the larger of index plus one and twice the current size, and counts a new entry only when the slot was empty. Take returns null for a missing number without touching the count, and otherwise decrements it and moves the pointer out. Erase resets what Take gives back, and Clear empties both sides. None of this depends on CachedPage beyond the pointer type, so the only thing tying it to PageStore is where it is declared.

I am moving it into its own header under storage/fwf as a class template over the element type. PageStore then includes that header and declares its cache_ as the template over CachedPage. I am not switching to an unordered_map, which the hand-rolled table was written to avoid, and I am not adding a hashing fallback for sparse numbers, because slots and temporaries are dense. Every method keeps its current semantics so the existing calls on cache_ do not change. The new header has to include what it uses (memory, vector, cstdint, cstddef, algorithm for std::max) rather than rely on what PageStore's file already pulls in. Any build list of headers probably needs the new file too.

A test of the table on its own should check these points. Find on an empty table, and past either end, returns null. Replacing an existing entry through Put leaves size unchanged. Take of an absent number returns null and does not decrement. Number 0 goes to the slot side, not the temporary side, and a temporary such as -1 does not collide with slot 1. Clear brings size back to zero.